Importing a list file for a large Explorer selection, such as tens of thousands of paths, is slow. Each new path is checked for duplicates against every path already accepted, so the cost grows quadratically. Large selections should import quickly. The result must not change: the same accepted files in the same order, with repeated paths still reported as duplicates.

Today ParseListFileText splits the text into lines, decodes each one, and sends paths that are too long to result.tooLong. For every other path it scans the result.files vector, stopping at the first match, to see whether the path was taken before, then pushes it onto either result.duplicates or result.files. That linear scan inside the loop makes the import O(n²). A selection of about 20,000 paths means on the order of 200 million wstring comparisons. The matching stays exact, and I want to keep it exact.

My plan is to keep an unordered_set<std::wstring> of the paths taken so far. I seed it from whatever result.files already holds, so a result that arrives partly filled still dedups correctly. The return value of insert decides whether a path goes to files or duplicates. Both vectors keep their insertion order, and since the path is no longer needed after the push, I can move it. Sorting or building the set afterwards would break the ordering.

A test should cover several things: a repeated path lands in duplicates once per repeat, the order of result.files is preserved, a pre-filled result.files is respected, and a 20,000-path import stays fast.